Tabbing out of an open list editor in the grid misbehaves. When I press F2 on a list cell, type or pick a value, and press Tab or Shift+Tab, the value I chose must stay in the cell and the cursor must move to the neighbouring column. The neighbouring cell must not start editing by itself. At the moment the next arrow key I press can change that neighbouring list cell's value when I only meant to move down a row. This should work the same for fixed lists and editable lists, so keyboard users can move across a row without corrupting data.

The grid tests already cover typing into cells, clearing with Delete and Backspace, and Ctrl+Tab focus moves out of the view. None of them covers leaving an open list editor with Tab or Shift+Tab. The symptom points to a likely cause: the editor closes and moves the current cell, but focus or an editor probably ends up on the next list cell. If so, the next Down arrow goes to that list and steps its value instead of moving the grid's current row. I still need to check how the view handles Tab from its editors and whether a persistent or auto-opened editor appears on the new cell.

I want one test body driven by a small case table, in the style of the existing typing cases, not two near-identical slots. Columns 4 and 5 in the grid are a fixed list and an editable list. I seed rows 2 and 3 with "A" and "$VALUE$" so both rows match. The fixed-list case types "B" and tabs forward from column 4 to 5. The editable case types "x" and presses Backtab from column 5 to 4, so it should commit "$VALUE$x". The two cases cover both directions and both kinds of list.

The test should pin down several things. The typed value is committed in the original cell. The current grid column becomes the neighbour. No editor is open afterwards. Then a Down key, sent to whatever widget has focus, moves the current row to 3 and leaves the neighbour's value unchanged in both rows. The check on row 3 matters: if Down were swallowed by a stray combo, the value might change in row 2 or, after a move, in row 3. Sending keys to the focus widget rather than the view is deliberate, because it is where the keys land in real use and how a stray editor would give itself away.